The test that a refusing OnValidate handler stops a save only checks that some Exception escapes SaveRecord. It would still pass if the save failed for another reason. It should confirm that the handler's own "refuzat" message is what comes out, so the test really proves the validation hook stopped the save.

Right now RefusingValidationStopsTheSave sets OnValidate to throw Exception("refuzat"), edits the record, and uses EXPECT_THROW on SaveRecord with the Exception type. It then checks that the state is still dsEdit and that record 1 still reads "unu". The trouble is that EXPECT_THROW only looks at the type. Any Exception raised on the save path would satisfy it, for example a duplicate-key message or a lock failure, and then the rest of the test would be checking the wrong failure.

I'll switch to EXPECT_THAT with gmock's ThrowsMessage<Exception> and StrEq("refuzat"), wrapping the call in a lambda. This needs the gmock header, and probably the test target's link against gmock still needs a look. ThrowsMessage reads the message through what(), so I should confirm that Exception exposes it that way. StrEq keeps the match exact rather than a substring. The checks on state and record contents stay as they are.